`flash --wait=SEGUNDOS` accepts any non-negative whole number that fits in a long, such as 9223372036854775807. A value that large cannot make sense, and adding it to the current time to get a deadline risks overflowing the clock. The tool should refuse anything longer than one year (31536000 seconds) as a usage error. The error message should state the allowed range, and the help for `--wait` should mention the one-year limit.

Today WaitSeconds parses the value with strtol. It rejects only an errno from strtol, an empty number, trailing characters and negative values. Anything up to LONG_MAX passes and becomes the wait, and the deadline probably gets built by adding it to now, which can overflow. I want a named one-year ceiling, kept as a constant beside WaitSeconds so the parser and the message agree. A check only at the deadline arithmetic would let absurd input through silently. A year is far beyond any real wait for a controller, and it is still small enough to add to a clock safely. The bound is inclusive: 31536000 passes and 31536001 fails. Zero stays valid, and a bare `--wait` still means waiting until stopped. The usage message builds the number from the constant, so the text can't drift from the check.

Separately, RunFlash still carries its own "exactly one ARCHIVO" check. The command table now records how many operands each command takes, and the shared parser probably reports missing or extra files with one common wording. So I drop the local check here, as the other commands do. The tests should check that both 9223372036854775807 and 31536001 give the exact range message, and that `flash --device place:1-1` with no file says "falta el ARCHIVO".